In the complex band lane tests, the checks that no lane ends up with a NaN are written as loops over the returned flags. A failure then reports only a bare false for some element, with no sign of which lane failed, and the same three-line pattern repeats in several places. The lane checks should compare the whole result against the expected all-false result, so a failure prints every lane's flag and each check reads as one line.

Today, `expect_lanes_match_scalar` returns one flag per lane, telling whether that lane produced a NaN. The tests bind the result to a local (`nan`, `again`) and loop with `EXPECT_FALSE(b)` for each element. When a lane goes wrong, gtest reports a false expectation inside the loop but not its index. A reader has to count which iteration failed, and the loop is repeated three times: twice in the randomly pivoting test (first pass, then again with the `other` bands left in the lanes) and once in the zero-pivot test.

I'll compare the whole returned vector against `std::vector<bool>(kLanes, false)` with `EXPECT_EQ`. gtest prints both vectors on a mismatch, so the failing lane is obvious. The comparison also checks the length, which matters if the helper ever returns a different number of flags. The loop would silently pass an empty or short vector. This folds the local and the loop into one expression per call, in line with the surrounding cleanup in other test files that tightens assertions and collapses repeated boilerplate. I keep the helper's signature as it is and don't add a matcher like `Each(false)`, because the plain equality prints just as well and needs nothing new.

The scientific checks stay as they are. The bands, right-hand sides, the `&other` pass and the comments on what each case catches keep the same meaning. All three call sites should use the same form. After the edit, nothing else in these tests reads the `nan` or `again` locals, so they can go.